When a timestamp column is shown through a date-only pattern, editing it has to open the whole stored value. Typing a new day should then keep that row's own time of day. For tables whose rows are found by a key of two columns, where one key column repeats across several rows, nothing checks today that the value opened and written belongs to the right row rather than a sibling that shares part of the key. A NULL value also needs to open empty. This should hold on SQLite, PostgreSQL and MySQL, so edits never take another row's time or corrupt data.

The whole-moment road tests already cover several cases where the date pattern hides part of a field. One is a table outside the connection's own schema, found by a timestamp key. What they do not pin down is a row located by a composite primary key where one column is shared. If the lookup that fetches the full value, or the update that writes it back, matched on only part of the key, it would pull or overwrite a sibling row's time. A single-column key cannot show that mistake, so I want a case that can.

I am adding one more parameterized case to ResultsetWholeMomentRoadsTest. It builds a table keyed by (k1, k2) with four rows. Values 1 and 2 of k1 each appear twice, so each k1 value is shared by two rows. A tag column combines both keys so each row can be found on screen with rowsShowing and checked afterwards through readWithDatabaseClient. Each row gets a distinct time, which makes a mix-up visible. The last row holds NULL to cover the empty case. I reuse the existing helpers (showTable with datePattern, typeInLine with a Retyped lambda, opened_) rather than writing new ones, so this case runs the same path the other road tests use.

The backends differ, and the expectations must follow them. SQLite stores the text as given, so I leave off the extra fraction digits there. PostgreSQL and MySQL use six-digit fractional columns (TIMESTAMP(6) and DATETIME(6)). Reading back needs ts::text on PostgreSQL and CAST(ts AS CHAR) on MySQL so the comparison is textual. For the NULL row the editor should open empty, so the retype lambda supplies a full "04-01-2026". The stored result is then midnight, and MySQL prints that with ".000000" at the end. The opened text is expected as the day-first date plus the row's own time part.

The test should pin down four things for every row. Exactly one row shows its tag. The editor opens that row's own whole value, or nothing for NULL. After typing day 04, the database holds the new day with the original time unchanged. The NULL row becomes midnight. The table is dropped at the end so later cases start clean. If this exposes a lookup that uses only part of the key, the fix belongs in the code that builds the read and write conditions, and that code still needs a look.